In the fault-injecting test file system, the overrides for copying a file and copying a tree each repeat the same wrapper logic. Both run the real copy, then apply any configured corruption, then call the after-copy hook, and both do it inside the fault guard. I want this post-copy behaviour written once, so the two copy operations cannot drift apart when the test double changes.

Right now `CopyFile` and `CopyTree` each call `Guard` with their `FsOp` and `from`. Inside the guard they run the matching `PosixFileSystem` method, call `Corrupt(from, to)`, and call `after_copy(from)` if it is set. They then return the copy's result. The only differences are the op tag and which base method runs. If someone later adds another step after a copy, or changes the order, they have to remember to do it in both places, and a mismatch would make one kind of copy behave differently in tests for no good reason.

I'll add a small private template helper next to `Corrupt`. It takes the op, `from`, `to` and a callable that performs the real copy. It calls `Guard` and performs the same three steps in the same order, so the two overrides shrink to one call each, passing a lambda that forwards to the base class. I'm using a template instead of `std::function` because it matches how `Guard` already takes a lambda and avoids type erasure. The order matters and must stay the same: the copy runs first, then corruption, then the hook, and the copy's result is still returned unchanged. Existing tests that rely on copy faults, corruption and the after-copy hook should keep passing with no edits.